Texts taken from the release list, such as a version string, go into the path of web requests as they are. A value containing "/", "?", "#", "..", a backslash or a space could point the request at another path on the host or change its query. Each such text should always stay exactly one path segment of the request, with any bytes that could steer it encoded.

Today the only percent-encoding helper is buried in fileUrl. It keeps unreserved bytes plus '/' and ':' so that a whole file path survives. That is wrong for a single segment, because a slash there must be encoded too. I'll move the byte loop into an internal percentEncode(text, keep) that keeps the unreserved set plus whatever `keep` lists. fileUrl then passes "/:" and keeps producing the addresses its existing cases expect. The new urlPathSegment passes nothing extra, so '/', '?', '#', '%', '\\', spaces and non-ASCII bytes all get encoded. I'd rather share one loop than copy the encoder with a slightly different table.

Dots are unreserved, so "." and ".." would come through untouched, and the client would still resolve them as dot segments. I'll special-case those two exact values as "%2E" and "%2E%2E". Dots inside a text stay as they are, so "1.21.11-pre1" is unchanged. The tests should cover traversal, query and fragment, both dot segments, percent and space, backslash, and UTF-8 bytes. Callers that build request paths from release-list fields probably still need switching over to the new function.